Today, choosing Exit or clicking the window's close box while a download still has its final block in the drive closes the program anyway. That can cut the drive off mid-flash. Closing should be refused, with a busy message, until the download result is reported.

Right now Exit1Click only calls close(), and TForm1 does not override closeEvent. Nothing stops the main window from closing while the download worker still has the final block in the drive, so the program can end under the worker. I want one guard that covers both the Exit menu item and the title-bar close box. Both paths go through the close event, so I'll override closeEvent rather than putting a check in Exit1Click. If DownloadWorkerRunning() is true, it ignores the event and shows " DOWNLOAD BUSY!! \nWait for the result of the download." as a system-modal error box. Otherwise it defers to QMainWindow::closeEvent. That means including QCloseEvent and the download header, and declaring the override in the header.

The test should hold the worker at a gate with the final block in the drive, then trigger Exit. It should check that the window stays visible, that exactly that box text appears, and that the style is 0x1010. Then it opens the gate, waits for the workers, and checks that Exit closes the window normally.